The fernstow command line can show the context menu, read and change settings, and list an archive. It cannot actually make a backup. Users want to back folders up from the command line, either beside the first folder or into the backup folder. An optional quiet mode should suppress progress output so the command fits into scripts.

The CLI's main dispatches through a table that maps command names (menu, settings, list) to handler functions, and UsageText describes each one. The backup work now lives in a window-free BackupJob. That job reports through a JobCarrier with addItem and breathe callbacks, so the CLI can drive it directly. I'm adding two entries to the table, "here" and "backup". They map to HereCommand and BackupCommand, which are declared in the shared header next to the other handlers. Both handlers take an optional --quiet flag before the folder list.

The usage text needs two new lines. The new "backup [--quiet] FOLDER..." form is wider than the old first column, so every line's description has to shift right to stay aligned. The handlers themselves live elsewhere. They probably use the new platform::ErrorIsTerminal to decide whether a progress line can be redrawn in place on stderr. Tests should pin down a few things: both commands appear in the --help output, an empty folder list gives a usage error, and --quiet writes no progress. The BackupJob tests already cover which files go into the archive.